The colours this file draws with (the blues, the flat-look blues and greys, and the checkbox border grey) are typed in as fixed hex values. They copy what the library's own colour file defines, so the two can drift apart whenever a colour in that file is tuned. This file's drawings should always use exactly the colours the looks themselves use, taken from that one colour file, with no copies kept here.

Today the anonymous namespace holds hand-written constants such as DarkBlue, MidBlue, HoverBlue, FlatDarkBlue, FlatBlue and FlatDarkGray, and checkbox() draws its border with a bare QColor(0xA5, 0xA6, 0xA7). That literal matches the mid grey the icon code also hard-codes. None of these values are tied to the colour file under GradientStyleColor and FlatStyleColor, which is what the looks draw with. The icon code is moving to look its colours up by key in that file, and this file should do the same so the two stay one family.

I'll add a small lookup that opens the colour file with QSettings in INI format and turns the value at a key into a QColor. Each constant becomes a lookup by key, and the border grey becomes a named MidGray read from GC_MIDGRAY_1. The icon code reads the file from its registered resource path. Here I'll use a path the build passes in as VELTRIX_COLOUR_FILE, so the build setup has to define it. I still need to check that every target compiling this file gets that definition.

The constants are still namespace-scope globals, so the file is read during static initialisation. A plain file path should be fine there, but it is worth a look. A missing or misspelled key, or a file that cannot be found, gives an empty string and an invalid QColor without any warning. A test should pin down that each looked-up colour is valid and equals the value the colour file holds for its key, so a renamed key or bad path fails loudly rather than drawing black or transparent shapes.